Several game tests repeat the same five-line setup: make an app with the overlay drawer, set up presentation, build the runtime over the test's game folder, and fetch the input system. The copies drift apart easily. One shared way to get a windowed runtime's input system is wanted, with failures still reported.

The InputActive focus test, like the Construction tests, calls MakeApp, sets with_overlay_drawer, asserts SetupPresentation and ConstructRuntime with Paths(root_), then reads app.runtime()->input_system(). GameTest is moving onto the shared AppFixture<ProbeApp>, and it gains a MakeWindowedRuntime helper that does these steps. The helper returns the input system, or null when a step fails. So this test becomes one call to the helper, then ASSERT_NE on the pointer, then a reference to the app through app_, since the rest of the test still needs app.window() and app.imgui_drawer().

The helper uses EXPECT rather than ASSERT, because a void-returning assert cannot live in a function that returns a pointer. Because of that, the caller's ASSERT_NE on the result is what stops the test. It also has to come before the test dereferences app_. The test's later checks stay as they are. Focus comes after RunLoopBriefly, the drawer must be non-null, and an overlay dialog takes ImGui's input, so those checks still pin the behaviour.